Adding a new record is not reliable when another program appends to the same table file at the same moment. Both can choose the same slot and overwrite each other's record. Each append should land in its own place. The control's current record must be the one it just added.

Today `AddNew` calls `Refresh` and takes `Count()` as the new index. It builds a blank record of spaces with `format::kLive` in its first byte, then writes it at `first_ + index * recordLength_`. Between counting and writing, another process can append, so two programs compute the same index and one record silently replaces the other. A lock inside `AddNew` alone would not help, because every appending program has to agree on the end. The fix belongs in the shared file: `AppendRecord` finds the end and writes there in one step, and returns the offset where the bytes landed. I derive `current_` from that offset as `(at - first_) / recordLength_`, and set `BOF` from `current_ == 0`.

The blank record is probably better kept as a prebuilt `blankRecord_` member, built once at open with the live marker. Its declaration and setup still need adding. According to its header, a leftover partial record at the end gets overwritten, and a failed append leaves none. So the index computed from the returned offset should stay a whole record number. A test should run two processes appending at once and check that the record count equals the total number of appends. It should also check that no record is lost and that each control's current record is the one it wrote, with `BOF` true only for the first record.